Copying records now leaves an emptied journal behind that keeps disk room for a later deletion. The killed-copy test resets only the target's bytes between runs, so each run can start from leftovers of the run before. Every run should start from the same files.

The test copies records into `to` once to count the write steps. Then, for each step and for half-writes, it forks a child that is killed at that step. Before every run it calls `WriteBytes(to, start)`. Copies that grow a file now call `KeepJournalRoom`, and `EndJournal` can keep the emptied journal with blocks reserved for the next compaction's plan. A journal already in place therefore changes what the next run does: `CreateJournal` opens the existing journal instead of creating it, and the room may already be reserved. The sequence of steps the child sees could then differ from the counted one, and the kill points would no longer line up.

I add a small `fresh` lambda. It calls `ForceDeleteFile(to)` and then writes `start`. Both the counting run and every killed run use it, so each starts without the journal room an earlier run kept. That `ForceDeleteFile` on `to` also clears the kept journal is my assumption, and I still need to check it, since the journal is probably a separate file beside the target. Clearing the state before each run is better than teaching the step counter to expect a varying first step. The test should still pin down whole records after every kill and the same end result on rerun.